Deleting a universe lists its host slot folder once for "*.yig" and then again for "*.dat". Each listing reads the whole folder through the platform layer, so the second read is wasted work. It is the same pattern-by-pattern listing that the default-file lookup is also dropping. What I want is for deleting a universe, and deleting player files, to read the folder only once. The same files should still be removed in the same order: every .yig file first, then every .dat file.

Today DeleteMatching takes a folder and one pattern. It calls ListFiles(folder, pattern) and deletes each name it gets back. DeleteUniverse calls it twice on the host slot folder, once with "*.yig" and once with "*.dat", so that folder is read twice. DeletePlayerFiles calls it once with "*.rst". The default-file lookup elsewhere is moving to the same shape: list everything with "*" once, then filter each pattern with MatchesPattern. I will follow that here rather than invent a second way of doing it.

My plan is for DeleteMatching to take an initializer_list of patterns. It lists the folder once with "*". Then, for each pattern in turn, it walks the stored names and deletes each one that MatchesPattern accepts. Keeping the loop pattern-major preserves the old order, with all the first pattern's files gone before any of the next. A single stale listing is fine here. Deleting a .yig file does not remove or rename a .dat file, so no name from the listing is invalidated by an earlier deletion. A name that matches two patterns would be deleted twice. These patterns cannot both match one name, but the comment should say the deletions of one pattern take nothing from another's. Both callers change to brace lists, and I need to add the initializer_list include.

One thing still needs a look. I must confirm that MatchesPattern gives the same results as ListFiles' own filtering, including case handling and any checks on entry kind. Otherwise the set of deleted files could change. A test should fill a slot folder with .yig, .dat and unrelated files, then check that only the matching ones are gone. It should also check that an empty or missing folder deletes nothing.